Reading an entry from a zip archive holds the shared archive lock for the whole read, decompression included. Start-up reads the four books at once, so their decompression runs one after another instead of side by side, and start-up is slower than it needs to be. The wanted outcome is that entries from the cache can be decompressed in parallel. Each entry must still come back exactly as it does now, and a damaged entry must still be refused with the same kinds of error: wrong size, bad CRC, broken or truncated data. The archive stays open afterwards.

Today ReadArchiveEntry takes the cache mutex, finds or opens the archive, looks up the index, and calls ExtractFileToStringFromEntryIndex while still holding the lock. That function lets libzip decompress and then checks the result against the declared size, failing with "less data than declared" and similar messages. Decompression is the slow part, and because it runs under the one mutex, concurrent readers of different books wait on each other even though they share nothing except the archive handle.

My plan is to split the read in two. Under the lock, I copy only the stored bytes of the entry, using zip_fopen_index with ZIP_FL_COMPRESSED, together with the method, the CRC and the declared size. Outside the lock, a static Expand inflates those bytes with zlib as raw deflate, which is how zip stores them, and runs the same checks. The other route the code suggests is giving each thread its own archive handle. That would add opens behind the cache, and ArchiveOpenCount is probably relied on to count them. The split keeps one handle and leaves only the copy serialized. Entries I do not want to handle myself return nothing from ReadStoredEntry and go through the old one-step path under the lock. These are encrypted entries, entries using other methods, entries whose stat lacks the size or CRC, entries that are empty, and entries with sizes beyond half of qsizetype's maximum.

The declared sizes cannot be trusted. For the stored copy I reserve at most 64 MiB up front and let the buffer grow as data really arrives. For inflation, deflate expands by at most about 1032 to 1. If the declared size fits that ratio against the input, I allocate it all at once. Otherwise I start at 64 KiB and double as output comes in. In both cases I cap the buffer at size plus one, so one extra byte shows "more data than declared" without the buffer growing without limit. Input and output chunks are clamped to uInt because zlib counts in that type.

The inflate loop has a few cases to get right. On Z_STREAM_END I stop, and anything after the end is ignored, as libzip ignores it. A Z_BUF_ERROR with no output room left only means the buffer needs to grow. Any other status except Z_OK fails with zlib's message. If the input runs out while there is still output room, the data was cut short, which needs its own message. After the loop I compare the length with the declared size in both directions and check crc32_z against the stored CRC. This way Expand throws in the same places the one-step read does.

The caller has to change too. ReadArchiveEntry scopes the lock around the lookup and ReadStoredEntry, and it falls back to ExtractFileToStringFromEntryIndex inside that scope. Expand then runs after the lock is released. The header needs the StoredEntry struct and the new declarations. The build probably needs zlib linked explicitly rather than only through libzip, and that still needs a look.

For tests, the existing damaged-entry cases should all still throw once they go through the new path: declared longer, declared shorter, and stored entries reaching past their data. I would add a deflated entry whose compressed size is halved while its uncompressed size stays correct. That entry must throw rather than return partial data, because it exercises the early-end check that libzip used to cover. Reading several entries concurrently should return the same bytes as reading them one at a time.